Machine fixtures for the simulator cannot describe the system configuration yet. The fixture JSON is parsed for volumes, the device tree and the USB stack, but any system section is ignored. I want the fixture's system description to be loaded into the machine, so tests can set up the system state they need from the fixture alone.

Today ParseMachine builds the Machine by calling AddVolumeDevices, ParseDeviceTree and ParseUsbStack inside one try block, which turns json::exception into a "machine fixture is malformed" runtime_error. Nothing reads a system section. I'll put the system parsing in its own loader, declared in a new SystemLoader header, instead of growing this file's anonymous namespace further. That file probably needs to decode hex payloads, so ParseHex moves out of the anonymous namespace. It then has external linkage and the loader can reuse it rather than copy it. The other parse helpers stay internal. The VolumeDevice include goes away, and whether anything here still needs it must be checked, AddVolumeDevices in particular.

The new ParseSystem call goes last in the same try block. A malformed system section is then reported with the same malformed-fixture error, and by the time it runs the volumes, device tree and USB stack already exist for it to use. ParseHex must be declared somewhere visible, probably in the new header, and must keep one definition. Tests should cover a fixture with a system section loading into the machine, a malformed system section producing the malformed-fixture runtime_error, and, if the loader allows the section to be missing, a fixture without one still parsing.